The start-up banner prints a hard-coded "version 0.1", so it falls out of step with the version the build actually produces. The banner should show the build's version and still keep its boxed layout, with the right-hand border lined up. A version too long for the box should be caught at build time, not printed crooked.

PrintBanner writes each line of the box as a literal string, and the version line has "0.1" baked in. The build already supplies GLOWBRAND_VERSION, probably through config.h, so I want the banner to print that value. The line has to keep exactly the width of the other rows, so I'm formatting it with snprintf into a small buffer and right-padding the version to a fixed field width of 15 characters, which is the room between "version " and the closing '#'. Padding alone won't stop a longer string from pushing the border out. I'm adding a static_assert on sizeof(GLOWBRAND_VERSION) - 1 against that width. The - 1 drops the terminating nul, and it only works because the macro is a string literal. Then an oversized version fails the compile instead of printing a crooked banner. A 64-byte buffer is plenty for this line.

StartFlash and PrintBanner are only used inside this file. I'm moving them, along with the new helper, into an anonymous namespace and dropping their declarations from the header. Callers elsewhere need checking in case anything still uses them. The wait header now lives under core, so the include switches from shell/wait.h to core/wait.h. A useful check is that the rendered version line is as long as the border row, and that the version string appears in it.